Two test suites each carry their own copy of the code that forks a child, drops the capabilities that let it pass over file permissions, runs a check, and reports the child's exit status. The copies have drifted apart. One uses exit code 125 as the "cannot drop" marker and also clears the inheritable set. The other uses 255 and leaves the inheritable set alone. There should be one shared helper in the test support code, so both suites behave the same and future fixes land in one place.

In the engine test file, RunWithoutPermissionOverride flushes the log and forks. In the child it reads capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, and applies them with SYS_capset. It then runs fn, flushes the log again because _exit runs no exit handlers, and exits with fn's result. The parent waits and returns nullopt if the child did not exit normally or exited with 125. The big-file I/O test has a near twin, WithoutPermissionOverride. That one marks failure with 255, returns -1 instead of nullopt, and does not touch inheritable. I'll move the 125 version, which also clears inheritable, into the testsupport process helpers next to RunCommand. It returns std::optional<int> and names the marker kCannotDrop.

The engine's log flushing is specific to the engine, so it stays in the engine wrapper. The flush before the fork stays outside the lambda. The flush after fn moves inside the lambda, so it still runs before the shared helper calls _exit. The I/O test keeps its -1 contract through value_or(-1), so its callers don't change. Its drop marker changes from 255 to 125, which means a check numbered 125 would now be read as "cannot drop". I should confirm that no check number reaches 125. That file and the engine file no longer need the capability, syscall and wait headers; process.h needs <optional>. A test should pin down that a dropped child cannot read a 0-mode file, and that nullopt or -1 comes back when dropping fails.